When two receivers share one destination directory, one receiver's tidying of leftover partial files can delete a file that the other is still writing, and both can end up writing the same incoming name. A file that a live receiver has open should be recognisable as in progress from outside that process, so tidying leaves it alone and a second attempt on it fails with a clear "another receiver is writing it" error. The mark must not stop anyone from reading the file, and it must vanish by itself when the writer closes the file or dies.

Today `Directory::incoming` opens or creates the file, reads its identity through `file_id`, records the handle in `g_in_progress` and hands back an `IncomingFile`. That record lives only in this process. Another receiver working in the same directory cannot tell that the file is being written, so its tidying sees an ordinary leftover and removes it, or it opens the same name and writes over it. What I need is a marker the OS owns, one that other processes can see and that is released when the handle closes.

A byte-range lock on the handle fits. Windows drops it when the handle is closed, including when the process dies, so it can never go stale. A sidecar lock file would outlive a crash and need cleaning up. A restrictive share mode would also block readers and `reopen_file`. Windows byte-range locks are mandatory, so the locked byte has to sit far beyond any real data. A small `lock_range` helper returns an OVERLAPPED with `OffsetHigh` set to 0x40000000, and every caller takes a fresh copy because the lock calls use the structure. In `incoming` I take an exclusive lock on one byte with `LOCKFILE_FAIL_IMMEDIATELY` after the identity check. If that fails, I delete the file through the handle when this call created it. `ERROR_LOCK_VIOLATION` becomes the "another receiver is writing it" error, and any other code goes through `os_error`.

For the check from outside, `in_use` opens the path for reading with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so it does not follow links, and tries a shared lock on the same byte without waiting. A lock violation means someone holds the file. If the lock succeeds, it unlocks and reports free. If the open fails, it reports not in use. The tidying code then has to consult `in_use` before deleting anything. `set_in_progress` also registers handles in `g_in_progress`, and it probably should take the same lock. It is `void`, though, has no `made`, and holds `g_in_progress_lock`. Any failure path there must release the SRW lock and report the failure in a form its callers can handle, so that part needs a careful look. `lock_range` also has to be declared before its first use in the anonymous namespace.

Tests should pin down four things. While one receiver holds an incoming file, `in_use` on that name is true, and tidying from another process or handle leaves the file in place. A second `incoming` on the same name fails with the exact message. Once the first handle closes, `in_use` is false. Reading the file's actual contents still works while it is locked.